The triangular factor reports a wrong mean and standard deviation in some cases. When the mode sits exactly on the lower or upper bound, the results come out as NaN or infinite. When the bounds lie far from zero, rounding ruins the standard deviation or makes it NaN. Both statistics should match the textbook values for every valid triangle, including degenerate-slope ones.

Today `getMean` and `getStandardDeviation` integrate the two linear pieces of the density. They use slopes `k1 = h/(c-a)` and `k2 = -h/(b-c)`. When `c == a` or `c == b`, one slope divides by zero, and the sum turns into inf or NaN even though the distribution is well defined. The deviation also forms E[X²] from cubes and fourth powers, then subtracts mean². For a narrow triangle far from zero those two terms agree in almost every digit. The difference can lose all precision or go negative, and then `std::sqrt` gives NaN.

I want the closed forms instead: mean (a+b+c)/3 and variance (a²+b²+c²−ab−ac−bc)/18. Expanding the variance numerator still cancels in the same way. So I write it as ((a−b)²+(a−c)²+(b−c)²)/36, which is the same value, because the differences keep their significant digits. Neither formula needs `peakHeight_` any more. Tests should cover a mode at `a`, a mode at `b`, a symmetric case, and a triangle shifted far from zero. Each should compare against the exact closed-form values and expect finite results.